Saving a file on a full disk is not trustworthy today. Exporting notifications from the FN archive page, and other saves, can probably damage the earlier file at that path. The error shown may not give the real reason. Worst of all, the export may go on to confirm the notifications as read even though they never reached disk. What I want: a failed save leaves any earlier file exactly as it was, with no leftover temporary file. The message names the path and the system's reason. For the notification export, nothing is confirmed, every notification stays in the FN, and no "saved" notice appears.

The notification export on the FN archive page writes the file through the common save routine, SaveFileData or WriteFileData. Only after that does it call FNConfirmNotificationRead, so the FN drops what was exported. I suspect the shared save writes straight into the target file. Small data then sits in the file's buffer until flush or close, so a full disk surfaces late or not at all. The old contents are already truncated by then, and the reported reason can come back as something useless like "Unknown error". For the export this means a lost file and lost notifications, because the confirmation goes ahead.

The fix belongs in the shared save, not in each page. It should write to a temporary file beside the target, flush and check every step, and only then replace the target. On failure it removes the temporary file and returns the system's message. WriteFileData raises that message prefixed with the native path and ": ". The export must treat a failed save as a stop before confirming anything. I would rather do this than add a free-space check before saving, which races and says nothing about quotas or size limits.

A real full disk is hard to produce in a test. I want a scoped helper, TFileSizeLimit, that caps the process's file size (0 for a full disk) and undoes the cap on scope exit. Tests skip where no such limit exists, and the signal for exceeding the cap probably has to be ignored for the write to fail cleanly. The page test should check five things. There is exactly one report starting with the native path and containing "File too large". FNConfirmNotificationRead is called zero times and notifications 1 to 4 are still kept. The earlier file reads back unchanged, and no question or notice was shown. The shared routine's own tests cover buffered data, large data, and a limit hit part way through.